Several tests need an address where nothing answers. They get one by starting a peer server, reading its port, and shutting it down, then assuming the port stays dead. Another process can claim that freed port and make these tests flaky. Refused-connection tests should get a port that reliably refuses for the whole test.

In the request-queue test, the "server is away" case saves server->baseURL(), resets the server, and points ctx.config.server at the saved URL. The HTTP GET, URL loader and ping tests do much the same with a scoped peers::HttpPeer whose port they keep after it is destroyed. In every case the test relies on a port that is no longer held by anything. The OS is free to reuse that port for another listener while the test runs, so a connection that should be refused could instead succeed or hang.

A shared helper that holds the port for as long as the test needs it removes that race. I'll add peers::RefusedPort in tests/peers/refused_port.h, with port() and baseURL(), and use it in all four places. It must live for the whole test body, so it is a local declared before makeQueue() and before anything sends. The refused-connection tests should keep checking for kURLErrorCannotConnectToHost. The queue test should still record sender calls while the server is away.